Each font engine's face (the block face, the FreeType face and the atlas face) has its own copy of the same pen loop for measuring and drawing a line of text. A fix to the loop has to be made three times, and the copies can drift apart. There should be one shared definition of how a line is laid out, so that Measure always agrees with Draw across every engine.

Today BlockFace, FreeTypeFace and AtlasFontFace each implement Measure as a sum of per-character advances. Each implements Draw as a loop that renders one glyph at x and then moves x on by that glyph's advance. Only two things really differ between them: the advance of a character, and how one glyph's ink is drawn at the pen. Everything else is duplicated. I will add an intermediate class under FontFace that owns Measure and Draw and marks both final. Engines then supply only two protected hooks: Advance(c), and DrawGlyphAt(target, penX, top, c, color). I prefer this to a free helper function because final stops any engine from quietly diverging again.

Each engine's Advance becomes a virtual override of the new hook, so the const it had on the block and atlas faces is dropped. FreeType's Advance now calls Glyph(c), and its DrawGlyphAt calls Glyph(c) again, so each character is looked up twice per draw. That is probably cheap, but it is worth a look. Some cases must keep working. BlockFace leaves spaces and U+3000 blank but still advances past them. The atlas face draws nothing for a missing glyph and advances half an em. Tests should check that Measure equals the final pen position reached by Draw for each engine, including text with spaces and with unknown characters.